Snapping, docking and the move and sizing loops that we run ourselves all belong to the framed window class today. A window without that frame, such as the new mini bar, cannot snap to other windows or to screen edges. It also cannot be the window that the others dock to. So when the program switches from the main window to the mini bar, the player's other windows lose that behaviour. All of our windows should snap to each other and dock to whichever window currently leads. Framed windows should behave exactly as they do now.

Right now GuiWindow owns the whole loop. StartDrag records the mode, the cursor and the starting rect. When the leader starts a move, it also records every docked, visible snapping window in dock_start_. ProposedRect shifts the rect for a move. For sizing, it clamps the dragged edges between the client limits plus twice kMarginX and kMarginY, and uses 1 << 20 when there is no maximum. DragTo snaps only when at least two windows take part. Each docked window is snapped too, and a window that snaps pulls the leader along. Then DragTo applies the rect and shifts the docked windows by the same offset. The snapping list, the leader, ComputeDockGroup and TargetsFor live as statics and members of GuiWindow. Everything is typed as GuiWindow*, so the mini bar cannot join.

I could copy the logic into the mini bar, or make the bar a GuiWindow. Copying would create a second list, and the two kinds of window would never see each other as targets. Making the bar a GuiWindow would give it frame margins, frame buttons and the reflection band, which it does not want. Instead I'll lift the loops, the list and the leader into a base class, SnapWindow, that sits between GuiObject and GuiWindow. GuiWindow supplies what differs through virtual hooks. ApplyRect becomes an override. MinWindowSize and MaxWindowSize return window sizes that include the margins, and 0 means no maximum. The base has to translate that 0 back into "unbounded" wherever the 1 << 20 fallback lives now. The mini bar can then set width limits, keep a fixed height, call SetLeader(this) when it shows, and read Leader() as the base type. When it needs the main window's client area, it casts to GuiWindow.

This file keeps only the presses that start a drag. The drag bodies go, and so does the stray close and reopen of the namespace that sat between StartDrag and ProposedRect. In the header, the snapping section, drag_mode(), the drag members and TargetsFor and ComputeDockGroup move to the base. The destructor in the other source file shrinks to a default one. Its cleanup has to survive in the base destructor: removing itself from every other window's dock_start_, leaving the list, and clearing the leader if it was the leader. VisibleRect and WindowRectOf are always called with true here. Whether that flag still fits a frameless bar needs a look once the code is in the base.

Some edge cases need care. A window can be destroyed while the leader is dragging it as a docked window. Leadership can switch between the main window and the mini bar while both are registered. Sizing with no maximum must still clamp only at the minimum. Callers and tests that use GuiWindow::Leader(), SnappingWindows(), docked() or drag_mode(), and probably kDragMove, need checking now that these belong to the base.

Tests should pin down several things. Sizing a framed window from each edge and corner must clamp exactly as before, with and without a maximum. A framed window must snap to the mini bar and the bar to a framed window. When the mini bar leads, docked frame windows must follow its moves. Destroying a docked window mid-drag must leave no dangling entry behind.